When a read on the bus connection hits its deadline, it reports a timeout without looking at the socket. Bytes or an end-of-stream that are already waiting get ignored. A peer that answered and then closed can then look like a timeout, and the real cause is lost. Once the deadline passes, whatever has already arrived should still be taken.

Right now `fill` works out the time left before each `poll`. If that is zero or less, it returns false at once, so it never asks the socket whether anything is ready. When `poll` returns 0, it loops back and relies on that same check to end the wait. The effect is that an answer, or a close, already sitting in the kernel buffer is reported as a timeout whenever the deadline slips past first. A bus that answers oddly and hangs up should produce an error about what it sent, for example that it refused us or went away, not a vague timeout.

I'll clamp the remaining time to zero instead of bailing out. An expired deadline then becomes one `poll` with timeout 0, and the timeout decision moves to after `poll`. When it returns 0, I stop if that was the zero-timeout look or the clock has reached the deadline. Otherwise I loop, which covers a wake-up that comes early despite the rounded-up milliseconds. With no deadline the timeout stays -1, and `now() >= max` is never true. A test should pin down three things: data already waiting after the deadline is still read, an empty socket still gives false, and the fake-bus cases report their specific errors.